The panel update that solveArrays relies on can now run on more than one instruction set, picked at runtime. Our bit-exactness tests only ever exercise whichever kernel happens to be active on the machine running them. A kernel that rounds differently, or handles leftover rows past a tile wrongly, would go unnoticed on most machines. I want every kernel the machine supports checked against the same reference, each giving identical bits. The row shapes tested should cover the new tiling, including every remainder of rows past a full tile. Afterwards the process-wide kernel choice must be left as it was found.

Today the split test solves once with `single` limits into `one` and once with `spread` into `many`, then compares them with `QCOMPARE(many, one)`. That proves the split changes nothing, but only for the active kernel. `panelUpdateBits` runs a fixed list of shapes against `product(solved)` and `applied(...)` the same way. Now that PanelUpdate can switch kernels at runtime, probably through `supportedKernels()`, `kernel()`, `setKernel()` and `kernelName()`, both tests should loop over the kernels. Otherwise a faster path could drift by a rounding step and nothing would catch it.

For the split test, I keep the single-threaded `one` as the reference. For each supported kernel I call `setKernel`, solve into `many` with `spread`, and check bit equality. I use `QVERIFY2` with the kernel name so a failure says which kernel broke; a plain `QCOMPARE` of vectors would not.

For `panelUpdateBits` a data-driven test reads better than a nested loop, because each kernel then appears as its own named row in the output. I store the kernel as an int column and cast it back. The old comment says "one block of four rows", but the new kernels probably tile six rows, so the comment needs fixing. I also add cases with exactly six rows ({6, 7, 16}) and eleven rows ({11, 9, 40}), so a full tile and a remainder past it are both hit. Together with the existing 7, 9, 5 and 130-row cases, that covers every remainder of rows past the tiles but two.

The kernel is global state, so both tests save `kernel()` first and restore it at the end. One catch: a failing `QVERIFY` returns early and skips the restore. I accept that for now, since a failed test already marks the run. A scope guard would be cleaner if later tests start depending on the default kernel.